The debriefing shown after a scored flight says "shot down a N1K2-J Shiden-Kai". It should read "an N1K2-J", the way the game's own debriefing is written. The window's text and every test that quotes that line need to use the correct article.

The main-window arrangement test fills form.Debrief.Caption with sample debriefing lines. The first of them still says "shot down a N1K2-J Shiden-Kai." That is the wrong article: the letter N is read as "en", so it takes "an". The program's debriefing is being changed to choose the article the aircraft name needs. The related tests in other files change with it: the small-window layout test, the Windows session test that checks the Debrief control's text, and a new terminal-career test that flies the sample flight and expects "shot down an N1K2-J Shiden-Kai" in the Debrief label.

In this test the caption is set directly. The text only serves to measure how the debriefing lays out across the window width beside the picture. Changing "a" to "an" adds one character and does not change what the test checks. I update the line anyway so the example text matches what the program now shows and nobody reads the old wording as correct. The other two lines ("a Ki-84-Ia", "a truck") already take "a" correctly and stay as they are.